Today the run's record stream carries only the class caption and each case's line. It does not carry the class's type name or each case's own name. The run model and the transcript therefore cannot say which class or case a record belongs to. Wanted: every run reports the class name and each selected case's name, so readers and reports can label them.

In Run, CProbex prints an empty message and then the class caption. It then goes straight into SetUp and RunMain. RunMain walks the method positions, skips the unselected ones and times each m_RunSub, and nothing before the call names the case. The names already exist. The class name comes from CPxCaseFilter::ClassNameOf(typeid(*this)), and case names sit in m_pData->m_caseNames, where an entry may be null. I'll emit both as side records through m_SendSideRecord, encoded with a small name-record helper. The class name goes out before SetUp and the case name goes out before the timer starts. I use side records rather than new message kinds because plain sinks don't receive them, so existing transcripts stay unchanged.

Elsewhere, IsWriterKind has to accept every side kind, not just kValues. CRunModel opens a case on the name and keeps it open when PX_MSG_CASE_LINE follows. m_SettleSetUp has to check the name too. Tests should show that a plain sink's transcript is unchanged and that a direct sink gets exactly two extra records besides the values record.